When the system refuses access to the pedal's serial port, the editor always says to join the "dialout" group and log in again. Users who installed the editor's package already have its device rule for the pedal, so they only need to replug the pedal. The message should say so, and it should give the dialout advice only when that is what actually applies.

Today, openEntry turns a PermissionError into one of two messages. If systemRefusesAccess says the system refused the port, it shows kPermissionHint, which is the dialout advice. Otherwise it shows kBusyHint. The packaged udev rule grants the person at the seat access to a USB bridge of the pedal's vendor, but only once the device is plugged in again, so the dialout advice is wrong for those users. The rule only covers ports that refresh found by vendor. A port named on the command line is not covered, so each Entry needs to remember how it was found. I'll add a usbBridge flag, set in refresh and left false for extra ports.

The choice between the two hints goes into a static permissionHint. It returns the replug hint only when the entry is a USB bridge and the rule file exists in one of the usual udev folders. I'm passing the folder list as a parameter rather than checking the live system, so a test can use temporary directories. The tests should cover three cases. The rule found in the second folder gives the replug hint. No rule gives the dialout hint. A command-line port gives the dialout hint even when the rule is present.